The invoice-store tests, like several other test and model sources in the sales code, have drifted from the project's formatting style. Braced initializer lists are padded into hand-aligned columns, long QCOMPARE calls and chained calls such as .toInt() or .number are wrapped by hand at odd places, and include lists are out of alphabetical order. Running the project formatter over these files produces a large, noisy reformat, which hides real changes in review. The wanted outcome is that these files match exactly what the formatter emits, with no change in behaviour or in what the tests check.

Right now the invoice-store test file has several spots that a formatting pass would rewrite. The invoiceLine helper builds its field map with extra spaces that line up the pairs in columns wider than the formatter would use. In savedWhole, twoDesksTwoNumbers, remarkStampedOnce and recalledKeepsItsDate, the y.scalar(...) calls inside QCOMPARE are broken across lines by hand. In deletedLinesAndNumbers and otherDeskMeanwhile, the trailing .number hangs on its own continuation line. None of this is wrong, but it is not what the formatter outputs, so any later edit that runs the tool picks up unrelated churn.

The cause is simple. The code was written or edited by hand and never put through the formatter, or was formatted with different settings. The same drift is in the sibling files. The column-title table in the sales grid model packs two entries per line with manual padding. The numbers list in kindOf is aligned by hand. The daily-sales and printout tests include personbalance.h out of alphabetical order, the daily-sales test salestestyear.h as well, and wrap long calls and QTest::newRow chains by hand. I want all of these to land together so the tree is clean in one step.

I considered fixing only the worst-looking lines by hand. That would leave the files still differing from the formatter's output, and the next run would touch them again. The only stable result is to take the formatter's output verbatim, even where it looks odd. Examples are QCOMPARE( opening on its own line with the arguments indented beneath it, and a lone .toInt() sitting on a continuation line when the scalar call fills the column limit. I will not fight those choices with comments or manual overrides.

The risk is near zero, but I still need to look at a few things. Reordering includes can change behaviour if a header silently depends on something an earlier include provided. Moving personbalance.h and salestestyear.h earlier should be harmless if each header includes what it needs, and the build will confirm it. Inside the tests, every expression must stay token-for-token the same. That covers the SQL strings, the bound values such as SalesYear::GrapeCode or first.number, the expected counts like 3 and 1, and the Persian literals such as "جعبه احمد" and "احمد". The Persian text must not be re-encoded or changed by the editor, because the tests compare these strings exactly.

Nothing else in the project has to change for this. I should make sure the formatter configuration I use is the project's own, so the result is reproducible for others. I will check the other test sources in the same directory too, so this does not become the first of many small reformat passes.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The invoice-store cases should keep checking the same counts, comments and dates. The printout and daily-sales cases should keep producing the same documents and rule outcomes. Running the formatter again over these files should produce no further changes.